Playback logic on the board is bound up with the board's widgets and with BoardPlayback's public flags. Mode, pause, recording, seek arming and strat-length handling cannot be driven or tested without the form, and tests poke raw fields like bGravar and bPause. Playback state and decisions should live behind a clean interface that the board, the editor and the tests query.

Right now frmMapa answers playMode, playEditMode and bGravar by asking BoardPlayback, whose public fields (bPause, bSlow, bGravar, bCalcAnimation) the editor and tests read and write directly. Form_Load resets Tags, the Slider2 range and lblMaxTime by hand, and updateStratLength calls CalculaTempo, shows the "longer than the round timer" prompt and sets the slider itself. That puts state in several places. I'll add a controller built from model_.playback, model_.doc and Clock::system(). The board owns it: created before BoardPlayback, which then takes it by reference, and deleted after playback_ in the destructor. A controller() accessor lets BoardEditor ask paused() and lets tests call setRecording, timeSliderReleased and timeSliderChanged(value).

Form_Load then calls controller_->boardLoaded(), and updateStratLength delegates to the controller. The controller still needs to reset the slider and labels and raise the prompt, presumably through the controls. The forwarding of picGO_Click and the others stays. Tests should cover seek arming: a release, then a change equal to the last value seen, disarms without seeking, and a stop while armed does not seek. They should also check that placing is refused while recording. The real-time pacing test should move to the controller's own tests with a fake clock.